Closing the trading window with Control+w does nothing while the page is busy or stuck, for example with a live ladder. The key should close the window as its close button does, and the window should leave the screen at once. The bounded shutdown that follows should count its time from that close, not from later.

Today WindowConfig has focused, always_on_top and decorations, but nothing about keys. A shortcut only works if the page handles it, so a busy page swallows or delays it. App exposes run() and exit_code(). The caller starts the end's bound only after run() returns, so the time between the trader's close and the loop's end is never counted. I want a per-window opt-in, close_on_control_w, off by default so other windows keep their behaviour. It should be handled on the window's own key-press so it runs before the web view sees the key, and it should ask for a normal close rather than destroy the window, so close handlers still get their say. The key test should probably accept both lower- and upper-case w with Control held.

I also need exit_requested_at() on App. It returns the moment the end was first asked for (exit(), a signal, the last window's close) and stays empty before then. The caller can then start the bound from that moment. The host side has to record that time once, hide the windows at that moment, keep windows created after it from appearing, and flush the display on teardown. Tests should check three things: Control+w closes an opted-in window even while the page is busy; exit_requested_at() stays empty until the end is asked for; and it is set once, at the first request.